When the server drops a misbehaving client, the fault tests only confirm that the other clients keep relaying. They never check why the server dropped the client. If a fault gets misclassified, nobody notices. For example, a bogus block length could end up as a timeout instead of a size rejection.

Each drop should leave a console note naming the client and giving a readable reason, and the tests should check that reason. A single message larger than 1 MiB should be rejected under the same 1 MiB stream limit as other oversized input, and a test should cover that case.

Right now each `fault_case` has only a label and an action on a `test_client`. The parameterised test runs the action, checks that the seeker and agent still exchange "Nestseeker", and checks that `console_size()` is 4. That proves the server survives each fault. It says nothing about how the server understood the fault. A garbage header, a reset, a stalled stream and an oversized block all look the same to the test. So if the reader's error classification regresses, the tests still pass.

I want every case to say which reason the server should log. I'll add an optional reason to `fault_case`, defaulting to `nullptr`. "LeftWithOver" is a clean departure, so it doesn't need an expected drop note, and the test should only look for a note when a reason is given. The expected note is "client 3 dropped: " followed by the reason. I'm assuming the faulty client is the third one to connect, which is consistent with the fixture's ordering, but I should confirm how the numbering is assigned. `server.wait_note` has to exist in the test server helper, or be added there. Since drops may be logged asynchronously, it should wait for the note rather than sample the console once.

I'll match the reason from the start of the note, not as a whole line. Some messages carry platform-dependent tails. "recv: Connection reset" may be followed by more text, and a close in the middle of a stream only needs to be pinned as an "I/O error". Prefix matching keeps the tests stable while still telling the fault classes apart.

Each case gets its own expected reason:
- Garbage bytes give "retrieval error: invalid retrieve type".
- A bare close gives the runtime I/O error about being unable to read the storable's type.
- A half stream left past the deadline gives "stream left unfinished for 300 ms".
- A lone kind byte gives the same 300 ms message, since the server is still waiting for the rest.
- Both the huge block length and the empty block give "invalid buffer size".
- The endless text stream gives the 1 MiB limit message.

The item-count case needs more thought. A count of 0x7F in the high byte claims more items than could fit, so it should fail against the 1 MiB stream limit rather than by running off the end of the data. I'll rename that case to "ItemCountBeyondTheLimit" so the name says what is actually being checked.

I'll also add a case for one ordinary message of 1,500,000 bytes. That is a legitimately formed send that is simply too large, and it should hit the same 1 MiB limit. The server may close the connection partway through, so `send` can throw. Like the streaming case, the action has to swallow that exception, or the test fails for the wrong reason.

The server side has to emit these notes with exactly these prefixes, so the drop-logging code and the retrieval error texts need checking, and possibly adjusting, in the other files. The test should pin down three things. Each fault produces exactly the expected reason prefix for client 3. The other clients still relay afterwards. Clean leaves are not required to produce a drop note.